The CSV import accepts draws dated before EuroMillions began (13 February 2004) and draws dated in the future. A future-dated row leaves the history claiming a draw that never happened, and an update then finds nothing to fetch after it. These rows should be refused with their own reasons, the same way other bad lines are reported.

Import and export also use the bare history file. That means another process running the program can write in between the read and the write. Export can also target one of the program's own files in the Home. Both should be prevented.

Today `TCsvAustausch::lesen` parses each line and rejects unreadable dates, the wrong field count, duplicate dates and numbers or stars outside the rules for that date. Any date that parses is accepted, however, including 1999 or 9999-12-31. The write paths (`inhaltImportieren`, `importieren`, `adresseImportieren`, `exportieren`) take a `const TZiehungsDatei&`. That is just the file, with no cross-process lock and no knowledge of damaged records. So an import reads, merges and writes with nothing stopping a second instance from writing in between.

For the dates, I add two reasons to `TCsvGrund`: one for dates before the first draw, one for dates after today. The lower bound comes from the `TDatum::Erstziehung` constant. For the upper bound, `lesen` gets a `heute` parameter that defaults to `QDate::currentDate()`. I prefer that to reading the clock inside the parser, because tests can then fix the day and stay deterministic for years. The checks run right after the date is parsed and before the numbers are read, so a row that is both future-dated and has bad numbers reports the date. Both comparisons are strict: the first draw day itself and today itself are allowed. Number parsing moves to the shared `zahlAus` helper, which returns an optional value.

For the locking, I switch the signatures to take a `THistorie&`. THistorie now filters damaged records and takes the shared process lock when it reads. `inhaltImportieren` has to hold that lock from the read through to the write. If nothing changed, nothing is written, so a failed import into a Home with no history still leaves no file. It also has to throw when the history is damaged until it is repaired, or when another process holds the lock too long. `exportieren` gains a `home` parameter so it can refuse the program's own files there. The target must be a new file or a regular file. The HTTP error text moves into `TNetzMeldung`, and `THistorie` gains an optional message catalogue for the busy-history texts. Callers elsewhere in the project probably need updating to pass a `THistorie` and the Home path. That still needs a look.

The tests should pin a fixed today, 2026-12-13. They should reject 1999-01-01 and 2004-02-06 as before the first draw. They should accept 2026-12-11 and reject 2027-01-01 and 9999-12-31 as after today. The round-trip and failed-write tests need to build a `THistorie`, seed it through `datei()`, and pass the folder as the Home when exporting.